The waveform pane costs too much to repaint while it shows the live envelope. Each frame draws both channels' envelopes as filled paths with a gradient through the graphics context, then renders the "L" and "R" lane labels as fresh text. The display updates constantly, so this adds up. The pane should look the same as it does now: background, grid, gradient-filled envelope spans with coloured edges, centre lines, title and lane labels. What needs to drop is the per-frame painting cost.

Today `paint` fills the background and grid, draws the cached title, and then, when data is present and `envelopeShown` is set, calls `drawEnvelope` once per channel. `drawEnvelope` builds a path in the reused `envelopeFill` scratch and fills it with the lane gradient, so there is a vector fill per channel per frame. The "L" and "R" labels are then drawn with `setFont` and `drawText` every time, although they never change. Only the title is cached, in a `CachedLayer`.

My plan is to stop going through the graphics context for the envelope. Each column is just a vertical span plus two edge pixels, so I can write the background, the grid and both envelopes straight into a `CurveRaster` owned by the component and copy it out in a single operation. Caching a flat background picture would not help here, because the existing comment already says flat fills beat a copy. That logic only holds when nothing else is drawn on top. The gradient turns into a per-row colour table, `envelopeFillRows`, which I rebuild when the size changes. I will split `paintBackground` out so the no-data path and the raw-sample path keep painting directly. The labels go into a second `CachedLayer` that covers both lanes. The centre lines get drawn after the raster copy.

Edge cases: an empty local bounds has to skip the raster entirely. With an odd height the lower lane is one pixel taller. Colours, the 10 % grid positions and label placement must match the old output. A test should render the component at a few sizes, including an odd height, and compare pixels against the previous rendering within a small tolerance. It should also cover the no-data text path.